The service runtime tests pull seven of the platform service constants (kServiceAcceptStop, kServiceControlStop, kServiceRunning and the rest) into file scope with using-declarations. Other platform names in the same file, such as the beep kinds and the console break event, are written out in full. A reader has to scroll to the top to see where a bare name comes from, and the file also keeps an include it probably no longer needs. I want these tests to name every platform constant at its origin, in one consistent style, with no change to what any test checks.

Right now the file opens with a block of using-declarations for kServiceAcceptStop, kServiceControlInterrogate, kServiceControlStop, kServiceRunning, kServiceStartPending, kServiceStopped and kServiceStopPending. These sit at file scope, outside the anonymous namespace. The tests then use the bare names in the States helper, in the OnServiceControl calls inside callbacks, in the start-pending wait-hint check, in the find_if that looks for the last STOPPED report, and in the debug-mode ReportStatusToSCMgr check. Other platform names in the same bodies are already written with the prefix: platform::kCtrlBreakEvent, platform::kSimpleBeep, platform::kDefaultBeep, platform::SetLastError and platform::SERVICE_STATUS. So the file uses two styles for the same namespace, and the bare ones give no hint that they are Windows service-status values and not local test constants.

I could make it consistent the other way and add using-declarations for everything, or put a namespace alias in front. Both keep the extra layer a reader has to trace back. The rest of the file already qualifies, and the companion test files are moving the same way. The box link tests are dropping their kHello and kQuery aliases in favour of boxsim::kHelloRequest and boxsim::kQueryRequest. The fake serial is losing its SetMode wrapper, so callers pass the simulator command directly. So I'll remove the using block and write platform:: at every use.

The longer names push several lines past the column limit. I'll let the formatter lay them out: the States expression, the std::thread that calls OnServiceControl from the dispatcher's thread, and the reverse find_if lambda. I need to keep the logic exactly as it is. The "a" marker still appears only when dwControlsAccepted equals the accept-stop value. Checkpoint and wait hint are still joined by "/" and followed by a space. The find_if still walks from rbegin, so it finds the last STOPPED report and not an earlier one. That matters because the comment notes a stop's own report from the dispatcher thread may arrive after it.

Before dropping the <utility> include I need to confirm nothing left in the file relies on it directly: no std::move, std::pair, std::swap or std::exchange. <tuple>, <algorithm> and the others stay as they are. If something does need <utility>, it stays. I don't want to depend on it coming in transitively.

kServiceStopPending is in the using block, but I don't see it used in these test bodies. It may only appear through the States letter table, which works off raw numbers. Either way, qualifying at the point of use means no unused declaration is left behind. I should also check the tests don't declare any local kService names that the using-declarations were shadowing or clashing with. Removing the declarations shouldn't silently change which entity a name refers to.

No new test is called for, because nothing here changes behaviour. The check is that the file compiles cleanly with every constant qualified. The failure-table parameters, the "SPsR?" state strings, the 3000 ms wait hint on start-pending reports, and the debug-mode expectations all have to stay exactly as before, so the existing assertions keep pinning the same behaviour.